Every render spends time building diagnostic log lines even when render logging is off. The mesh control-point builder formats a string for each of the first few control points. It also scans all points for the y range and formats a long summary line on every call. Other stages do the same kind of work: surfaces, lights, shadows, depth of field, OBJ loading, back-fit, alpha contours and the GPU raster notes. These paths run per layer and per frame, so the wasted string work adds up. When logging is disabled, none of this formatting should happen. The logged output must stay the same when logging is enabled.

Right now buildControlPoints always does its diagnostics. For each k below kLoggedPoints it builds an ostringstream describing the raw point, the convention and the derived values. After the loop it walks every point to get yMin and yMax, then builds a summary line with the counts, the flags, curveAmount, rawCurveMax, the y range, the first and last x and the layer size, and passes it to logRender. I assume logRender drops the line internally when logging is off, but by then the formatting and the y-range scan have already been paid for. That cost lands on every mesh build.

The fix is to ask renderLogEnabled() before doing any of that work. The per-point block gets it added to its existing k < kLoggedPoints condition. The yMin/yMax scan and the summary line move together into one renderLogEnabled() block, because yMin and yMax exist only for the log and nothing after them uses them. I prefer this to making logRender lazy, for example by passing it a lambda. A lazy logRender would change its signature at every call site, and a plain boolean check at each site is simpler to read. I put the check in the outer condition and leave k < kLoggedPoints first, which keeps the cheap integer comparison ahead of the call.

The same pattern has to go into the other emitters. Functions that exist only to log, such as logSurface, logBuildTimes and logSkip, get an early return. Inline blocks get wrapped. In paint, heldGpuRasterLine is filled only when logging is on. Its later !empty() check then naturally skips logRender, so the held-line flow still works. Side-effect-free calls like objCacheSize() inside the wrapped stream are fine to skip. I still need to check that no wrapped expression has a side effect that other code relies on.

A test should confirm two things. First, with logging enabled, the emitted lines match the current output exactly, including the yMin/yMax values. Second, with logging disabled, buildControlPoints returns the same points and nothing reaches logRender.